The map drawing benchmark source, and at least one other source file, no longer match the project's code formatting style. Includes are out of sorted order, several one-line function bodies and statements run past the line length limit, and some switch statements and an enum are packed onto single lines in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check fails. These files should match the formatter's output exactly, with no change in what the code does.

In the benchmark file, the include block is alphabetical except for "core/geometry.h", which sits after "import/database_writer.h" instead of between "core/file_output.h" and "core/ini_file.h". The Recorder canvas has a set_pen override written on one line that is longer than the others around it. replay() dispatches each recorded Op with a case label, the call and the break all on one line, and the Op::Kind enum lists its members two rows deep. MapCase::draw is a one-liner that calls draw_map with five arguments. In BM_DrawMapWorld, the pan and zoom switch uses the same one-line case style. In another file, the hover_text signature and a range-for over the sid and star tables are wrapped differently from what the formatter produces.

The cause is probably that this code was written or edited by hand and never run through the formatter. The compact case style is easy to read, but the project's formatter configuration evidently does not keep short case labels on a single line. The same goes for the enum layout and the long inline bodies.

I could keep the compact tables by wrapping them in formatter-off markers, or I could change the configuration to allow short case labels. The replay switch especially reads well as a table. But markers spread and go stale, and a configuration change would reflow every other switch in the project. The simplest rule to keep is that the formatter's output is the truth, so I will run it over these files and take what it produces. The result is longer, with one statement and one break per line. Every case still ends in a break, so no fall-through is introduced.

The one change that is not purely whitespace is moving the geometry include. Include order can matter if some header depends on something another header pulls in first. Now "core/geometry.h" comes before the ini_file, settings, geography and import headers instead of after them. If one of those headers quietly relied on geometry types being declared first, it would now need its own include. I expect it to build fine, but I need to compile the benchmark target to be sure. Nothing else depends on textual layout. The enum values keep the same order, so the Kind numbering stays the same. The replay mapping from Op fields to Canvas calls is untouched, including set_pen taking o.colour, the style cast from o.b, and o.a as the width.

Beyond the two files I know of, I should run the formatter across the tree so this does not have to happen again file by file. If a format check exists, it should then pass. I will keep this as a separate formatting-only change so that reviewers can confirm there is no logic difference, and so that blame tools can skip it if the project keeps an ignore list for such revisions.

No new test is needed, because the behaviour must stay identical. What I need to confirm is that the benchmark binary and the hover-text code still compile. The Recorder floor measurement must still replay the same canvas operations. Running the formatter again over the touched files must produce no further changes, which shows the files are stable under the configured style.